Fetching the next row asks the cursor on every row whether the server keeps the result, even though that is fixed once the result is opened. The choice between a plain move and a cancellable, time-bounded wait should be made once per result, by the code that reads its rows.

Today `KarvellRecordset::next()` calls `karvell_->nextRow(cursor_)` for every row after the first. `KarvellStatement::nextRow` then checks `kvl_cursor_row_count(cursor)` on every call. When the count is non-negative it does a plain `kvl_cursor_seek(cursor, KVL_SEEK_NEXT)`. Otherwise it waits through `awaitServer`, which is cancellable and bounded by the query's time-out. So a per-result fact gets rechecked per row, and the statement method mixes two jobs. I'll decide once, in the recordset's constructor, storing `kept_` as `row_count < 0`. `next()` will call `nextRow` only for a kept result and seek directly otherwise. `nextRow` then keeps only the waiting path, and its comment in the header says it is for kept results.

The constructor now calls `kvl_cursor_row_count(cursor)` unconditionally, but `next()` allows `cursor_` to be null. I need to confirm the function accepts null or that no recordset is built without a cursor. Any other callers of `nextRow` must be checked, since it no longer falls back to a plain seek. It also still needs a look whether a kept result's row count can turn non-negative partway through. If it can, deciding up front keeps the waiting behaviour for the whole result. Tests should show that a fully delivered result reads all its rows without waiting, and that a kept result stays cancellable and time-bounded. A failed move should still set `failedRead_` and post the connection's error.